The backup code still builds SQL text by hand. It counts rows, empties tables and reads them by gluing "SELECT * FROM " or "DELETE FROM " onto a table name, and it runs its setup statements through the plain string-executing call. The rest of the project is moving every database call onto structured, parameter-bound requests and away from hand-assembled statement strings. Backup and restore should go through that same path so they behave the same as everything else.

Today rowTotal counts each schema table with recordCount on a concatenated SELECT. copyRows empties target tables in reverse schema order with a concatenated DELETE, then reads each source table with query on a concatenated SELECT. copyFromConnection sets the Postgres snapshot isolation and turns off SQLite's synchronous pragma through execute with raw text. None of these take user values, but they depend on the free-form string entry points, and the project is dropping those. The other code already moves to structured calls: count, select, remove and openRow take a table (plus optional condition and bound values). The fixed statements move to executeWith with an empty argument list.

So I change count and select to take {t->name}, and remove to take {(*t)->name}. I keep the reverse-order delete and the column loop over rows as they are, so foreign-key order and column mapping don't change. The SET TRANSACTION and PRAGMA lines can't be expressed as table requests, so they become executeWith with no bindings. I also move the pragma's trailing comment onto its own line. A test should check that a backup then restore round-trip keeps every row of every table byte for byte, including quotes and Chinese text. It should also check that the row totals used for progress match.